The unit tests repeat cases that kelvo-cli's end-to-end tests already pin through real behaviour. Examples are the case kept after ';', a NUL byte and DEL in line normalisation. Trim the duplicated cases so each behaviour is pinned in one place and the unit tests stay focused on what only they cover.

The CaseAndBlanks table in the NormalizeLine test has four plain cases that the kelvo-cli edit row probably already exercises end to end. One is "e 5;*idn?" keeping lower case after ';'. Another is "  output   7 ;Hello  World" collapsing runs. A third is the embedded NUL in "p\0q" turning into a blank, and the last is DEL (0x7f) passing through unchanged. Pinning them twice means two places to update when behaviour shifts. I drop those four. I keep the rarer ones the edit row is unlikely to reach: a collapsed run after ';', only the first ';' counting, a trailing blank, control and high bytes, only a–z changing, and empty or all-blank input.

Collapsing after ';' stays covered by the "ENTER   5    ;  A    B" case. A short comment above the test should say where the removed cases now live, so nobody re-adds them. The options and keyword tests are being trimmed the same way. Before relying on the edit row, I still need to check that it really reaches the NUL and DEL paths.